Today each search entry point (the getmove driver, the all-scores driver and get_best_moves) repeats its own engine setup: database init, transposition-table sizing, history clearing, search preparation, move generation and the "no moves" handling. Each also takes a long list of loose arguments and writes the chosen move and result code straight out. Root side-to-move is passed around separately from the position it belongs to. I want one shared request shape and one decision result that every driver produces, with the root of the search carried as a single object. That would keep the drivers consistent and stop this setup from drifting between them.

Right now `search_driver` takes a position, side, maxtime, info flags, an extra integer, the status buffer and an output position pointer, `allscores_driver` takes the same without the extra integer, and both return a result code. `analyse` in the best-moves export does its own initialisation: `initialise_engine`, `init_databases`, `tt_allocate_for_settings`, `game_history_clear`, `prepare_search` and `log_search_start`. After that it generates moves, writes "Lost game" when there are none, fills root moves, runs `best_moves_search` and logs a PV line. `prepare_search` returns nothing, so every caller that later builds root records has to pass the root again: `fill_root_moves` takes the side, and `FakeMoveSearch::roots_of` takes the position and side. `deepen` likewise has no notion of the root it is searching.

The underlying need is that "the root of this search" is implicit global state plus repeated arguments. I plan to have `prepare_search` return a `const SearchNode&` describing the root. Then `fill_root_moves(roots, node, moves, count)`, `roots_of(root, n)` and `deepen(node, ...)` take the node instead of a position and side pair. For tests that never search, a `make_root(position, side, nullptr)` builds a node without the preparation step.

On the driver side, I bundle the arguments into a `MoveRequest`: position, side, maxtime, info, the extra integer, the text buffer, and an optional stop flag pointer. `get_best_moves` fills that last field with the host's flag or its own. The drivers return a `MoveDecision`, and `play_decision(decision, side, &out)` turns it back into the result code and output position the old API produced. `analyse` shrinks to `prepare_engine_for_move(request)` plus `best_moves_driver`. It maps a decision whose source is `MoveSource::NO_MOVES` to `LOST_GAME`. I considered keeping the old signatures as wrappers. Instead, splitting decision from application lets the best-moves path reuse the same setup and still keep its own output list. It also removes a family of includes from the export file (movegen, databases, deepening, game_history, report, tt).

Edge cases: a position with no moves must still yield `QB_LOSS` with status "No moves" and leave `out` equal to the input. Best-moves must still return `LOST_GAME`. Whether the old "Lost game" text is still written in that case needs a look. The hard-limit-at-zero search must still stop from depth five on its own and complete at least depth three. The stop flag now travels in the request rather than through `publish_stop_flag`. I need to check that whatever consumes the request publishes it before searching, and that the old `set_stop_flag(0)` reset after analysis still happens somewhere.

Tests need mechanical updates. The all-scores, best-moves and search tests take the node from `prepare_search` and pass it on. The move-line tests use a static pair of start-position roots, and one builds its own root with `make_root`. The driver tests wrap calls in `play_decision(..., MoveRequest{...})`. They should pin down that the all-scores driver plays the first move of its reported list, and that a stop restores the last completed iteration. Self-play must still end in a result within 400 plies, and white's ordering must remain lowest-value-first now that the side comes from the node.